In the time view, pressing Escape in the stretch factor field empties the field because of its style. When the field then loses focus, the empty text is taken as a value. Escape should leave the stored factor unchanged and show the previous value again. The pitch view's factor field has the same problem.

The test comments say the style empties the field on Escape. On focus loss, the commit path then reads text it cannot parse. Probably it writes a fallback or a clamped value into the stretchFactor property, and the editor is left blank or wrong. The fix should make the commit treat unreadable text as "no new value". It should keep the stored factor and redisplay it in the field's usual format with four decimals. I prefer this to stopping Escape from clearing, because the emptying comes from the style and may have other uses. The change also covers any other empty or garbage input.

A test should set the factor to 1.5, type "3", press Escape, then lose focus. It should check that the stored value is still 1.5 and the text reads "1.5000". The pitch view's editor needs the same fix and a matching test. There a stored pitch factor of 2.0 is expected to show as "12.0000", which looks like a derived display value rather than the raw factor, so that mapping must stay consistent.